On the instalment filter screen, an error thrown while a "Executar" button runs its query (for example a failed lookup or database error) escapes the click handler into the event loop. It can abort the application instead of being reported like other errors. Every filter button should report failures through the normal error path and leave the screen usable.

Right now the constructor wires Command2, Command1 and Command4 with plain connect calls, passing `this` as context, to lambdas that build a query (instalmentsByDebtor, instalmentsByStoreAndPeriod, instalmentsByPeriod) and hand it to runFilter. Nothing around those lambdas catches anything. Whatever boundText, the query builders or runFilter throw goes straight into Qt's signal dispatch, which does not support exceptions passing through it. The same pattern exists on the cheque filters, the financial reports, QueryScreen, fvantesca and flancheques, so the fix has to cover all of them together.

QueryScreen already wraps a couple of lambdas in kq::shell::trap by hand. Copying that into every handler would be repetitive and easy to forget on the next button. Instead I route each connection through one trapped-connect helper that takes the sender, the signal, and a lambda or member-function slot, so every handler is covered the same way. I still need to confirm that the helper keeps the form as the connection context, so that connections drop when the form is destroyed as they do today. A test should make a filter handler throw and check three things: the error is reported, the window stays open, and the other buttons still run exactly once per click.